The simulator's text helpers keep their own English/Turkish tables of month and weekday names. The alarm-rule model probably needs the same names, so each language now has two copies of every month and weekday name, and they can drift apart when a spelling is fixed in only one place. The simulator's RTC display should show the same names that the alarm rules use, with one source that both read from. Behaviour for out-of-range values, which falls back to the plain number, must not change.

At present monthName and weekdayName in the simulator texts code index into two local constexpr arrays, Months with 12 entries and Weekdays with 7 entries, of Bilingual pairs. The index is month − 1 or day − 1, and the result is converted with fromUtf8. Each function first checks its range: month has to be from 1 to 12 and day from 1 to 7, and anything else returns QString::number of the input. The same bilingual names are probably needed by the alarm-rule model, which gives a second copy. That copy is the real problem, because a wording fix made in one place would not reach the other.

I want the model layer, which has no Qt dependency, to own the tables through px3::monthName and px3::weekdayName in model/AlarmRules.h. These return the UTF-8 string for a language, and the simulator code only wraps it in fromUtf8. I am not making the model include the simulator header, because that would turn the dependency the wrong way round. I am keeping the range guards in the simulator functions, so the model helpers only ever get valid values and the numeric fallback stays as it is. I still need to check whether the model functions guard their own input, and that they take the same 1-based numbering and the same Language type.

A test should cover each boundary: months 1 and 12 and weekdays 1 and 7 in both languages, including a Turkish name with non-ASCII letters such as Şubat. It should also check that 0, 13 and 8 come back as plain numbers.